The generations and update benchmarks each carry their own copy of the code that reads a count option (a whole number from 1 up) and refuses anything else with exit status 2. The two copies differ only in the program name in the message. Count options should be read one shared way for every benchmark that takes them, so that checking and wording cannot drift apart.

Today the generations benchmark has a file-local `number` helper. It returns the default when the option is absent. Otherwise it parses the value with `std::from_chars`. It rejects a parse error, trailing characters or zero by printing "generations: NAME takes a whole number from 1 up, not "…"" and exiting with 2. The update benchmark has the same function with "update:" hard-coded instead. Both already go through `bench::BenchOptions` for `has` and `value`, so the natural home for this check is that class: a `count(name, otherwise)` member with the same rules. I would rather do that than add a free function in some other shared header, because the options object already knows the values.

The one thing the copies differ in is the program name in the message. I keep `argv[0]` in the options object and print that, using `fprintf` because the header only brings in `<cstdio>` (plus `<charconv>` and `<cstdlib>` now). The prefix then becomes whatever path the program was started with, not the bare name, which is a small change in wording. In this file I drop `<charconv>` and the helper, and read `--items` (default 200000) and `--imports` (default 20) through `count`. A test should pin down that the defaults hold when the options are absent, and that "0", "12x", "-3" and an empty value each exit with 2 and print the message.